The SAGRES export accepts a managing-unit code of up to nine digits, but the unit field in every generated file is only six characters wide. A code of seven or more digits passes the selection check and then makes a fixed-width line one character too long partway through the run. Codes longer than six digits should be refused before anything is written, with their own message saying how many digits are allowed.

Today UnidadeGestoraValida accepts a trimmed, non-empty, all-digit string of up to 9 characters. The declaration comment says the same: one to nine digits. SelecaoAceita calls it and, on failure, always shows the message that the code must contain only numbers. A seven-digit code therefore gets through selection even though the unit field in the files holds six characters, and the run fails only when a fixed line comes out too long. I will make the width a named class constant, kDigitosUnidadeGestora = 6. UnidadeGestoraValida will use it, and I will update its comment to say one to six digits.

I can't just lower 9 to 6 in place. That would make a too-long numeric code show the "only numbers" message, which would be wrong. So SelecaoAceita will check in two steps. First it compares SoNumeros(unidade) with unidade and keeps the existing message. Then it calls UnidadeGestoraValida and, if that fails, says the code has at most %1 digits, filled in from the constant so the text and the limit can't drift apart. Both checks focus the Unidade field. An empty box still skips both checks, and the existing entity-relation check too, since it is the precondition's own stop. A test will run the export with "--unidade 2010010" and expect exit code 2, the "Tem no Máximo 6 Dígitos" message, and an empty output directory. The existing test for codes with letters should keep passing.